Two things in the folder handling need fixing. In the folder picker, every folder shows an expand arrow, even when opening it reveals nothing. The arrow should appear only on folders that contain a visible subfolder. Hidden folders do not count, and a link to a folder does.

Closing the transfer dialog also moves the main window to the folder the transfer targeted, which loses the user's place. The main window should keep its own folder. That folder should be what the dialog offers as the target at first, and it should be listed again on close so that anything just copied into it shows at once.

Today the transfer dialog's target ends up in the main window. When the dialog closes, the main window's current folder becomes whatever target was chosen, and that folder is written as the default path under CHEMINS/DEFAUT. The existing test pins this down. It opens the dialog, points the target at "photos", quits, and expects Repertoire_courant to be the photos folder, the grid to list its files, and the settings file to hold that path. I want the opposite. The user was working in a folder, and a transfer elsewhere should not take that place away.

The new behaviour keeps Repertoire_courant as it was. The dialog should open with its target field, read through dossierTexte(P::Cible), showing the main window's folder. On close, the main window should list its own folder again rather than relying on the list it held before. That second part matters when the transfer copies into the main window's own folder: the new files must appear without a manual refresh. To pin this down, the test writes a file into "mine" while the dialog is still open. It then expects the grid to show both "a.jpg" and "c.jpg" after BT_quitter. I drop the header-label check and the settings-file check from this test, since they no longer describe what the test is about. Whether the default path in the settings file should still change on close is something I still need to decide in the dialog code.

The folder picker is the other half. Its tree, STV_rep, sits on a QFileSystemModel. That model probably answers hasChildren as true for any directory without looking inside, which is why every folder gets an arrow. The model already hides dot-folders, so an arrow that opens onto nothing is misleading. The fix is to answer hasChildren by actually checking the folder for at least one non-hidden entry that is a directory, following symbolic links. I would rather do that than switch the model to eager loading, which would scan whole trees up front. The check stops at the first qualifying subfolder, so it stays cheap on large folders.

The edge cases shape the test. A folder with a real subfolder ("avec/sous") gets an arrow. A folder with only files ("fichiers") does not. A folder whose only subfolder is hidden ("cache/.x") does not, matching what the tree displays. A folder holding only a dotfile ("vide/.keep") does not. A folder whose only subdirectory entry is a symlink to a folder ("par_lien/vers_avec") does get one, because the link is listed as a folder. The symlink is made with ::symlink, so the test needs unistd.h, and it needs QFileSystemModel to build indexes from paths.

The picker test asserts that each index is valid before checking hasChildren, so a path that the model does not resolve fails clearly rather than passing as "no children". It reads the model through the view, so it exercises whatever model the dialog actually installs.